Calls to the sound player pass a bare 0 or 1 as the second argument to say whether a sound plays once or loops. At the call site that number means nothing. Every caller should state plainly whether the sound plays once or loops, so the menu, setup, match, high-score and hum code can be read without checking the player's signature.

Today every call to `sounds->Play` in the high-score table passes an untyped 0 for clicks on the difficulty labels, the continue button and the back button. The same holds for the main menu, the setup screen and the match exit countdown. The hum in `Game::FollowHumSetting` is the one caller that passes 1 to keep it looping. That 0 or 1 is a loop flag, but nothing at the call site says so, and an integer parameter would accept any value. I'm switching the parameter to a scoped `SoundLoop` enum with `Once` and `Loop`. A named bool constant wouldn't stop a stray integer the way a scoped enum does.

Because a scoped enum doesn't convert from int, every caller has to change together. That covers all the files that call `Play`, plus the sound player's declaration and definition, which I still need to update and check. `PlayOverlapped` takes no loop argument and stays as it is. No behaviour should change, since each 0 becomes `Once` and the single 1 becomes `Loop`. A quick check should confirm that the hum still loops and that clicks play once.